The command-line tool keeps its own copy of the algorithm list: the option names, the help text's list of algorithms and the default pair (SHA-1 and MD5) are all typed out by hand, apart from the shared catalogue. Adding or renaming an algorithm means editing several places, and the help can drift from what the parser accepts. The version is also a literal that can fall out of step with the GUI's. `--version` should report the shared version and which kernel each algorithm actually runs on, and the help should mention that `SUMBROOK_DIGEST_KERNEL=portable` forces the portable code.

Today the options parser holds a fixed array of ten option strings, from "--sha1" to "--md5", in catalogue order. It turns a match into a catalogue index by its position in that array. The usage text names the same options in a hand-laid block and states the default as "--sha1 --md5". When no algorithm is given, the parser sets the digests at kCatalogueSha1 and kCatalogueMd5. "--version" returns the literal "sumbrook-cli 2.7.5". Each of these copies has to match the catalogue by hand, and the GUI and the workflow's speed table keep copies of their own. The real fix is for every consumer to read the catalogue, and this file is the command line's share of that work.

For option lookup, I match an argument of the form "--X" against each catalogue entry's Option field and return the index, or nothing if there is no match. "--all", "--output", "-j", "--help" and "--version" are all tested earlier in the chain, so a catalogue entry can't shadow them. An argument without the leading dashes never matches. The default set comes from each entry's SelectedAtStart flag instead of two named constants. That way the command line and the GUI, which probably reads the same flag for its initial marks, can't disagree. After this, kCatalogueSha1 and kCatalogueMd5 may have no users left, and that needs a look.

The help can't stay a single constexpr string once its algorithm list is built from the catalogue. I split it into a fixed head and a fixed tail, and build the middle at run time. The middle names the default options from SelectedAtStart, starts the list with "--crc32" (CRC-32 sits outside the digest catalogue), and adds the digest options in catalogue order. Lines wrap once they would pass column 72, and continuation lines start with two spaces. The column count starts at 9, the width of "  --crc32". A single option is far shorter than the limit, so the wrap can't loop or leave an empty line. The tail keeps "--all" and the rest. It gains a line about SUMBROOK_DIGEST_KERNEL=portable, and the --version description now says it shows each algorithm's kernel.

"--version" prints the tool name and SUMBROOK_VERSION from the shared version header, which the GUI's application version and window title also use. After that comes one line per entry of DigestKernelsInUse, as "Algorithm: Kernel". An invalid kernel variable is rejected in main before parsing, with exit status 2, so a misspelled value never reaches this output looking like the default choice.

I considered keeping the option array and just checking it against the catalogue with a static_assert. That still needs a hand edit for every new algorithm, and it does nothing for the help text or the defaults. Reading the catalogue directly removes the duplication outright. The cost is small: the help is built on a cold path, and the lookup is a linear scan over a handful of entries.

Tests should pin down the following. Every catalogue Option is accepted as "--Option" and sets exactly its own index. "--foo" and bare names are still rejected as unknown options. With no algorithm given, the selection equals the SelectedAtStart flags. "--help" mentions every option, names the defaults and keeps each line within 72 columns. "--version" starts with the shared version and has one line per kernel entry. Setting SUMBROOK_DIGEST_KERNEL=portable should show portable kernels without changing any digest output.